Page 4 of the open book, the practice page, cannot run a practice in the main window today. Its buttons, the option labels of multiple-choice questions, the answer box of open questions and the "skip question" menu item do nothing. The main window should take a practice from start to end over the open book. While a practice runs, the book should stay on page 4 and the other controls should not interfere. When the practice ends, everything should be given back as it was.

Right now the application holds no Practice over the open book; it gains one, exposed through practice(). The main window header, though, has no entry points for page 4. There are no handlers for Practicar, Comenzar, Terminar, the six option labels, Enter in the answer box, Sí/No, skipping a question or the multiple-choice format combo. I am declaring these public, in the style of the other Click handlers, so window tests can drive them directly. A public practising() lets turnToPage, Contraportada_LibroClick and deskKey refuse to leave page 4 while a practice runs, and lets refreshTopics keep the start buttons off. In deskKey only Escape acts, and it ends the practice only when no multiple-choice question is shown. That is why I keep multipleShown_ as state.

The flow itself goes in a separate source file. I am tracking it with a small step enum (Idle, Asking, Judging) rather than scattered flags. I also keep practiceFromTopics_ so the practice knows whether it was started from the topics page. During a practice, the rest of the book's controls are switched off. To avoid hard-coding what to re-enable, I am recording each widget and action with its prior enabled state and giving back exactly that. I use QPointer because some of those objects may be destroyed meanwhile. Closing the book mid-practice needs its own path, endPracticeForClosing. The application context gains setClock and setRandom so tests can fix question order and timing. Tests should pin down that pages don't turn mid-practice, that Escape is ignored on multiple choice, and that held controls come back with their earlier states.